Error numbers for file and path failures are spelled many ways across the codebase: PathFileAccessError, FileAccessErrorNumber, FileAccessError, TypeMismatchError and TypeMismatch. Some modules also keep private copies of the values. Every module should use one shared definition, so that the numbers passed to the error reporter cannot drift apart.

In this file, both ArchiveRun::run (when creating the archive folder fails) and subFileArchive (when reporting an archive failure through subReportError) pass a bare PathFileAccessError. Other modules use their own spellings for the same idea: settings::FileAccessErrorNumber, a FileAccessError in the clock-settings handlers, and a firmware CRC module that keeps private constexpr values of 75 and 53. Every copy is a chance for one value to change while another stays put, and a reader cannot tell whether two names really mean the same number.

I am pointing everything at one scoped set, app::ErrorNumber, with PathFileAccess, FileNotFound, TypeMismatch and SubscriptOutOfRange. I prefer this over choosing one of the existing spellings because the existing names sit in different namespaces. Files that do not already include app/error_numbers.h need it added. Once no user is left, the old per-module constants probably have to go. A test should check that the reported error number for a folder-creation failure stays equal to the value it had before.